The command-line tool handles the reader and its COM ports, but it cannot do anything with the EZ-USB based USB devices. To reach them today, people have to use the graphical program. Users want a `usb` command with four subcommands. `list` shows the devices. `info` describes one device. `update` writes a firmware image into a device's EEPROM, runs the compatibility check and reads the image back. `backup` saves the whole EEPROM to a file. All of this should work from scripts and in JSON mode, and every message should say clearly what happened, especially when an update must not be interrupted or a read-back fails.

This texts header holds the fixed messages of the CLI as inline constexpr char arrays, grouped by command. The block just before the namespace closes covers ports, with strings like kNoPorts, kAutoDetectLabel and kUsageHint. No strings exist yet for the new `usb` subcommands that the argument parser is gaining: `list`, `info`, `update` and `backup`, with options such as --device, --firmware, --marker, --check-only, --allow-non-matching, --yes, --no-verify, --output and --force. So I am adding a "flashwright-cli usb." group here, so the command code can format its messages with printf-style specifiers.

The strings follow the data they report. IDs are shown as %04X and the first EEPROM byte as %02X. Byte counts and offsets use %lu, so callers probably need to cast their uint32_t values to unsigned long. Driver version parts use %hu, with the revision as a separate ".%hu" that is appended only when there is one. Error codes use %ld, in the "(Err:...)" form. The verify mismatch message gives the offset both in decimal and as 0x%04lX, plus the two differing bytes. The --device range message states 0 to 255, so I need to check that bound against the index type the USB layer really accepts. The backup messages each name the case they cover: the output file already exists without --force, a read failure, and a write failure. The read and write error messages each say that nothing was saved. The refusal message explains that with --json and without --yes a question cannot be answered interactively. The hold-on warning tells the user not to cut power during the update.

The progress lines "Read back (%lu of %lu)" and "Backup (%lu of %lu)" go into the status field of the extended progress report, next to done and total. Tests that use the simulated USB bus should check these strings exactly: the mismatch offset and bytes after a write-protect-from setting, the read error code after fail-writes or an unplug, and the existing-file refusal for backup.